In the MIDI manager window, the menu keys do not work while the entry box or the message log has focus. Ctrl+C and Ctrl+V belong to Send items in this window's menus, but inside either box the box takes them as its own copy and paste, so the menu item never runs. Any menu item's key pressed in one of these boxes should run that item, as it does elsewhere in the window. When the item is disabled, the key should do nothing in the box. Copy and paste stay on Ctrl+Ins and Shift+Ins.

Today a text box that has focus claims Ctrl+C and Ctrl+V during ShortcutOverride, so the shortcut system never reaches the menu's QAction. The form already filters Data_Entry's events for its focus and Enter handling. I will install the same filter on Messages and catch menu keys in both boxes. For ShortcutOverride I leave the event unaccepted and swallow it, so the box does not claim the key and the shortcut fires the item. If the item is disabled, the key comes back as a KeyPress. I accept and swallow that too, so the box does not copy or paste behind a disabled item.

To decide whether a key belongs to a menu, I compare it with the shortcut of every action in items_. The key has to be turned into a QKeySequence the same way the main menu check does: drop the keypad modifier, so keypad Ins and Del match the plain keys. IsMainMenuShortcut already builds that sequence inline. I will move the conversion into MouseKeys as KeysOf, so both places share one rule and cannot drift apart. The header needs a QKeyEvent forward declaration, the private IsMenuKey declaration, and an updated comment on eventFilter. Data_Entry changes from a bare QPlainTextEdit to the project's PlainTextBox. I still need to confirm that it keeps the scroll bar, tab-focus and selectAll behaviour the form relies on.

A test should check that Ctrl+C and Ctrl+V, pressed in Data_Entry and in Messages, trigger their Send items and do not copy or paste. A second case should check that with a Send item disabled, its key does nothing in either box. Ctrl+Ins and Shift+Ins must still copy and paste. Keypad Ins with a modifier should match the same way as the plain key. Enter handling in Data_Entry must keep working, since that check comes after the new one.